The current company id lives in two places: a bare global (gstrCID), and the session object that is supposed to own it. The session's cid accessor just returns the global. The previous-year code opens, returns from and initialises a year by reading the global directly. As long as that happens, the session cannot hold its own state, and changes of company can bypass the session's change notification. Every reader of the current company id in the year-end code should go through the session, so the session is the single source of truth.

Today the year-end functions read the current company id from gstrCID. This happens in OpenPreviousYear, InitialiseCompanyData, the fallback results of ReturnToCurrentYear and ReturnLeftOpenPreviousYear, and the check in ReturnToCurrentYear that compares it with state->cid. Session::cid() is a thin wrapper over that same global, and SwitchSession writes into the global. So both paths agree for now. The plan, though, is to move the id, the now-year flag and the nendo into the session itself, as members that SwitchSession fills. Once that happens, any direct read of gstrCID would see a stale value, and it would break outright once the global goes away.

The fix here is mechanical. Each gstrCID read becomes TheSession().cid(), and the file includes kernel/session.h. I could instead leave the global and keep it in sync from SwitchSession. That keeps two copies alive, though, and any write that skips SwitchSession would silently desync them. Routing reads through the session accessor is the only way to let the global be deleted. Where the value is captured once, as in `const QString cid = ...` at the top of OpenPreviousYear and InitialiseCompanyData, the copy still guards against a switch happening mid-function. The condition in ReturnToCurrentYear reads the session live at the moment of the comparison, which keeps its meaning: "is the loaded company the one the saved state expects". After SwitchCompany succeeds, result.cid is still taken from state->cid, not re-read. Whoever calls SwitchCompany still has to update the session, which its header comment describes as the caller's job.

The same replacement is needed elsewhere. That includes the year-close code, import posting, the benches, and the tests' setup that clears the globals; those should use SwitchSession with empty values. The session's own accessors and the globals' declarations need to move or go.

A test should pin down three behaviours after a SwitchSession to a known cid. Opening the previous year and returning should report that cid. ReturnLeftOpenPreviousYear with nothing open should return true with the session's cid. ReturnToCurrentYear should switch company only when the session's cid differs from the saved state.